The wire record a simulator run leaves behind (rx.bin, tx.bin, wire.log) says which bytes crossed the line and in what order, but never when. Tests that check the line's pace, such as how long a reply takes, have to time it with their own watch. On a loaded machine that watch blames the simulator for the machine's slowness. The record should also say when each run of bytes was due on the simulator's own clock. The --record help and the "clear record" command text should cover it too.

Today WireRecord::add takes only a direction and a span of bytes. It appends them to rx.bin or tx.bin and regrows the open line of wire.log, so the timing the serial line model already knows is lost. SerialLine does know it. deliverDue holds each pending byte's time, flushDirect has a times vector for its batch, and the adapter path knows when a packet reaches the host, although Adapter::take only returns a count for now. I'll have add take the first and last due times of the run. It then appends one "RX|TX FIRST LAST COUNT" line to a fourth file, times.log, opened with O_APPEND like the .bin files. I keep it separate rather than putting times into wire.log, because wire.log rewrites its last line in place and splits at 32 bytes, which would make it awkward to parse. A run's timing belongs to the add call anyway.

On the adapter path I need a per-byte due vector, m_outDue, kept in step with m_out. That means Adapter::take has to hand back each packet's count together with its due time. m_outDue must be erased by the same n after a partial write and cleared in closeAll. writeRecorded records only the bytes past m_recordedAhead, so its first time must be due[m_recordedAhead], not due.front(). clear() and the destructor also cover m_times, and the header says "four files" while the help text names times.log. A test should read times.log, then check that the reply spans from the first RX byte to the last TX byte and fit the 115200 baud model.